When a remote script succeeds but prints nothing, any text ssh writes to stderr makes the result count as failed. This includes harmless notes such as a newly recorded host key. Only real errors should turn an empty but marked result into a failure, so that a first connection to a new host is not reported as broken.

Today confirmedOutput takes the marked output and drops it to nullopt whenever that output is empty and stderr, once trimmed, is non-empty. The intent is to catch a script that printed its end marker but complained on stderr. The trouble is that ssh writes its own notes to the same stream. One example is the "Warning:" line it prints after recording a host key. That note turns a clean, empty answer into a failure. I considered passing an option to silence ssh, but that would hide real diagnostics elsewhere, so I'd rather filter here.

I'll add a hasErrors helper that splits stderr into lines, trims each, and counts a line as an error only if it is non-empty and does not start with "Warning:". Blank lines and stderr made up only of warnings then pass. A warning followed by a genuine error still fails. Any other kind of ssh chatter would still count as an error, and that is probably worth a later look. A test should pin down stderr that holds only a warning, a warning mixed with an error, and whitespace alone.